The module factory still falls through to its default branch for the enhancer controller, the synthetic-harmonics module, the spatial module, the waveform/frequency display and the OS-command (web link) module. So any graph that uses them gets no module for those ids, and those features silently don't work in the plugin. All remaining module classes should be constructible by id. A future class left out of the factory should be caught at build time, not fail quietly at runtime.

Right now createModule switches on ModuleClass and handles everything up to BiQuadMultiEngine. A default branch returns nullptr with a note that the other classes are still to come. The enhancer control, synthetic harmonics, spatial, wave/frequency display and OS command modules now exist under dsp/enhance, dsp/spatial, dsp/metering and modules. I need to include their headers and add a case for each one, constructing it with new (std::nothrow) and the owner, like the existing cases do.

I also want to drop the default branch. In its place, ModuleClass::None gets an explicit case that breaks, followed by a single return nullptr after the switch. With no default, the compiler's switch-enumeration warning flags any enumerator that has no case. That turns "forgot to register a module" into a build diagnostic instead of a null module at runtime. Unknown or None ids still come back as nullptr, so callers see the same result for them as before.

The OS command module needs a URL launcher. The factory only knows the owner, so it isn't the place to wire that. CK_DSP_VST::makeModule can detect the new module with a dynamic_cast, lazily create a system launcher and hand it over. The metering module probably relies on the editor-presence interface the VST shell now implements. Tests should check that each new ModuleClass id yields a non-null module of the right type, and that None still yields nullptr.